The grid has no filter bar. Users of the TDBGrid control expect an option to show a filter button in each column heading. Clicking that button should raise a filter-button event for that column, not a heading click. Without it, code that relies on FilterBar and FilterButtonClick cannot be ported. The setting should also follow font changes like the rest of the layout.

Today SplitPane uses the stock QHeaderView that QTableView creates for its horizontal header. It turns off highlighting and sets clickable sections, left alignment and right elision on it. A stock header has no idea of a per-section filter button, so a click anywhere in a heading becomes sectionClicked and then HeadClick. I want a header subclass that can draw the button, report its rect, and emit its own signal with the column. Clicks on the button should not also count as a section click. Filtering clicks in TDBGrid after the fact would be fragile, because the header alone knows where it draws the button.

I'll install the subclass with setHorizontalHeader in the SplitPane constructor before configuring it. I'll add a typed header() accessor so callers avoid repeated casts. The static_cast is only valid because the constructor installs the subclass, so nothing else should replace the header. TDBGrid then needs a setFilterBar setter that applyLayout pushes to each pane's header. It also needs a connection from the new signal to FilterButtonClick. The test should click the centre of filterButtonRect(1) after turning the bar on. It should check one filter click for column 1 and that the heading-click count stays at one.